When two MIDI events fall due on the same frame, the plugin handles them strictly in arrival order and ignores their offsets. An offset of 0 and an offset of 1 both land on the first frame. As a result, a note off meant for a later moment can end a note that should keep playing, or a note can be left sounding when it should stop. Events due together should be played in offset order, with arrival order used only to break ties.

In processReplacing the render loop spends each quiet frame by hand: it decrements queue.quietFrames and increments queue.owed. Only when no quiet frames are left does it finish the effects' run, call processMidi(i) and mark the control plan stale. The ordering problem is in the queue. A record at countdown 0 (offset 0, or a negative offset clamped to 0) and a record that stood at 1 before the frame both come due now, but they are sorted only by arrival. I am moving the countdown and the due-ordering into MidiEventQueue. The key puts records already at 0 ahead of those that were at 1, and the arrival stamp breaks ties. The walks stop once they have met all pending records.

Since the queue now owns its frame bookkeeping, the loop should ask it through passQuietFrame() and stop touching quietFrames and owed itself. The loop's behaviour stays the same: while quiet frames remain, the effects' run and the control plan are kept. processMidi probably needs to hand its work to runFrame.

The tests should pin down each ordering case: a note off at 1 followed by a note on at 0, the reverse, both sent in one call, and a countdown of 1 left over from a previous block. In each case the event meant for the earlier moment must play first.